Opening an input or output for a job should give up in the same way everywhere: when the job is asked to stop, or when the open runs longer than IoTimeout. Today each open site wires up the stop check and the timeout clock by hand, so the two can drift apart. A stale clock could interrupt later I/O, and a forgotten check could leave a blocking open hanging.

Right now OpenInput and OpenOutput each declare their own StopAsked helper and pass it to ScopedInterruptCheck, then set IoStartTime by hand. OpenOutput puts IoStartTime back to the int64 maximum after avio_open2. In OpenInput the clock is armed before avformat_open_input and armed again before avformat_find_stream_info. Whether and where it gets disarmed depends on code further down, and early error returns probably skip that. The stop check and the timeout are one idea, but they live as two separate pieces in every caller. I'll replace them with one scoped guard that takes the TCustomFFmpeg, declared in ConvertThread.h. It arms both the stop check and the IoTimeout clock, and it disarms both on scope exit on every path. It also has a Restart call, so avformat_find_stream_info gets a fresh timeout budget instead of sharing the open's budget. Both StopAsked copies go away.

In OpenOutput the guard needs its own inner block, so that it ends before the error handling that follows. The check that calls the interrupt callback before avio_open2 must stay. Opening a local file never consults the callback, so without it a stopped job could still create or empty the file.

Tests should pin these down:
- A stop requested before the output open yields AVERROR_EXIT and leaves no file behind.
- An input that stalls past IoTimeout fails.
- A slow stream-info probe gets its own window after a quick open.
- I/O after a successful or failed open is not cut short by a leftover clock.